NativeAudioEngine's start and update each take nine loose positional arguments: mode, shape, carrier, beat, volume and several more numbers. Call sites are hard to read, and it is easy to swap two numbers without the compiler noticing. The settings should be passed as one grouped value, so adding or reordering a parameter is less error-prone.

Today NativeAudioEngine::start and update take the mode string, the shape string, and seven numbers in a fixed order. In this test that means calls like update(mode, shape, 432, 7.83, 0.7, -0.3, bass += 1, -4, 6), where nothing says which number is the carrier, the beat, the volume or which equaliser band. Mixing up two adjacent doubles still compiles. I want both methods to take a single aggregate of settings. That keeps the order in one declaration and lets call sites use braced initialisation, or designated fields where clearer. I prefer this to overloads or setters per field, because update has to retune everything in one go in the render path.

This test wraps the same nine values in braces. Its purpose stays the same: the render callback must allocate nothing while words and equaliser gains change every block. Building the settings value happens before counting is switched on, so only the render calls are checked for allocation. The mode and shape should probably stay non-owning, like const char* or string_view, rather than std::string. Other callers of start and update, probably including a bridge layer, need the same change.